An entity's material has no test today. Nothing checks that entities actually hold a counted reference to their material: that setting it on a parent also reaches the children, that re-setting the same material does not free it, that clearing it or destroying the entity gives the reference back, and that a caller may drop its own reference once the entities hold one. I want that ownership pinned down by a test next to the other entity tests. I also want the box-shape bounds test to stop leaving the process with no physics driver once it finishes.

Right now `Entity::SetMaterial` lives in the file for entity keys, materials, copying and collapsing. It adds a reference to the new material, releases the old one, stores the pointer, and when `recursive` is set it copies `kids` into a vector and recurses into each child. The order matters: the AddRef comes before the Release, so passing the material the entity already holds cannot drop it to zero in between. I am moving the setter and getter beside the colour accessors in the main entity file. For the recursion I will use `EntityWalk` over `kids` instead of the vector copy. It is probably meant to cope with children changing during the walk, but that needs a look. The keys file header comment then drops "materials".

The test should follow the counts exactly. After a recursive set on a parent with one child, the count is 3: the caller plus the two entities, and the child reports the same pointer. Once the caller releases, setting the same material on the parent again must leave the count at 2. Clearing the child with nullptr gives 1, and the child's getter returns nullptr. Then I take a reference myself and release the parent. The count should fall back to 1, which shows that destroying an entity returns its material reference. The test needs the material header included.

In `ShapeBoxJoinsTheGlobalBox`, the test installs a `TestPhysicsDriver` and afterwards sets the current driver to nullptr. That wipes out any driver the fixture or an earlier setup had installed. I will save `PhysicsDriver::GetCurrent()` first and restore it afterwards.